When a dialog button's handler throws, the exception escapes into the Qt event loop instead of being reported. Button clicks in dialogs should report such failures the same way the rest of the app does, in the "Error Message" box. Shared dialog scaffolding like DialogButtons' OK/Cancel should do the same.

In this file, DialogButtons::setupUi connects OkButton and CancelButton straight to QDialog::accept and QDialog::reject with QObject::connect. Nothing guards those calls. If accept or reject throws, for example through an overridden done or a slot attached to finished, the exception goes into Qt's event loop. That is undefined territory, and the user never sees the error. Other dialogs have the same bare pattern, and the list form already wraps its handler by hand through owner_->Guard. I want one boundary helper in platform/Ask.h, ask::onClick, that runs the handler behind the error boundary and ties the connection to a context object.

Here the change is to include Ask.h and route both buttons through onClick, with the dialog as context and lambdas that call dialog->accept() and dialog->reject(). The same swap is needed in buttonRow, the about box, the color forms, and every help button. A test should check three things. A throwing click handler produces exactly one "Error Message" box with MB_OK | MB_ICONERROR. The handler no longer runs after the context object is destroyed. The exception never reaches the event loop.